The vault and the dirty/journal store each carry their own copy of the same batch-read machinery. That includes the chunked ordered-target loop with its ordinal check, the per-manuscript document-plus-writing-metrics fetch, and a private chunk size of 400 in each file. The copies can drift apart in SQL shape, error messages or edge handling, and every fix has to be made twice. I want one shared implementation of these reads that both stores use. Their results, request ordering, chunking and error messages should stay as callers see them today.

Today `KolvaVault::_readOrderedDocuments` builds its own statement on top of `s_orderedTargetsSql`. It walks the ids in chunks of `kOrderedTargetsChunk`, binds them with `s_bindOrderedTargets`, and selects `target.ord` first and then the caller's columns from `documents`. Any ordinal outside `[0, n)` triggers "invalid ordinal in <what>". The dirty vault's `fetchDocuments` loops over `kOrderedTargetsChunk` in the same way. Both files also define a local `kMetricsBatchChunk = 400` for their own manuscript-metrics batch reads. The shared header already owns the target head and its binder, so the remaining duplication is just the loop around them and the metrics query.

I'll put the loop in the header as a template, `s_readOrderedRows`, with the row reader as a template parameter. That lets each store pass its own lambda without going through `std::function`. The table and key column become parameters, so it works for `documents` and for any other table keyed by node. One deliberate difference from the vault's current SQL is that I put the caller's columns first and `target.ord` last. I read the ordinal from `sqlite3_column_count - 1`. That way each reader's column indices start at 0, just as they do in the single-row fetches. The vault's single-document read can then share one `s_readDocumentColumns` with the batch path. The downside is that every existing `readRow` in the vault, which expects its columns at offset 1, must be shifted to offset 0, and I need to check each of those callers. The template calls `s_throwRuntimeError`, so the header now has to include `core/KolvaErrors.h`.

The metrics batch gets the same treatment as an out-of-line `s_fetchManuscriptMetricsBatch`. The two stores differ only in the metrics table and in how the store kind is expressed. So I take `metricsTable` and `metricsKind` as SQL fragments, where a NULL kind means no metrics row, plus a `what` for the messages. I could have written a generic row builder instead, but both callers produce `KolvaManuscriptMetricsBatchRow` with the same rules, so a single function is simpler. The result vector is presized to the request and pre-filled with each node id. A manuscript with neither a document nor a metrics row still gets its slot in request order. `hasDocument` is set when either the char count or any of the four times is non-NULL. A Delete kind sets `metricsDeleted`, and any other kind sets `hasMetrics` and the counts. I'm adding small `s_readRows` and `s_selectSql` helpers so the dirty vault can share its `kDocumentColumns` between single and list reads.

On edge cases: with an empty id list the loop doesn't run, and the vault keeps its early return anyway. The last chunk is shorter, and the ordinal check is still against that chunk's `n`, not the full size. Ids missing from `documents` just produce no row in the inner join, so the caller's default stays in place. In the metrics fetch, the left joins return one row per target.

After the move, both local `kMetricsBatchChunk` constants go away, and the vault's and dirty vault's fetch loops are replaced by calls to the shared functions. Callers must pass `what` strings that keep the same message text. The metrics helper adds the "fetch " prefix itself, while the ordered-rows helper doesn't, so the strings passed in have to match how each helper prefixes.

Tests should cover results in request order when there are more than 400 ids, so that chunk boundaries and per-chunk ordinals are exercised. They should cover duplicate and missing ids, and a manuscript with metrics but no document. They should check that a Delete kind yields `metricsDeleted` without `hasMetrics`, and that vault and journal results are identical to before, column for column.